Semaphore errors currently store the escaped or cut display form of the name as the error's path. Callers comparing the error's path get a changed string rather than the name they passed. The path should stay the exact name given, while the message keeps showing the log-friendly form.

Today the semaphore helpers (nameCallError, handleCallError, refuseEmbeddedNul, refuseCountOutOfRange) pass shownName(name) as the filePath of IOError. The message is built once in the constructor from filePath_ or handleName_. So the only way to get an escaped name into the message is to lose the real name from filePath(). I want IOError to hold a separate shown form, shownPath_, used only when composing the message. A withPathShownAs copy method sets it, and only when a filePath exists. I'm moving message building into composeMessage so the with* methods can copy *this, change one field and rebuild. Rebuilding through the constructor would drop shownPath_. withFilePath must reset shownPath_, since that showed the old path.

The semaphore code then passes the raw name and wraps each error via a small helper. Tests should check that filePath() equals the given name, that the message starts with the escaped name followed by ": ", and that the message has no control bytes. This should cover open, unlink, and a post that overflows with EOVERFLOW on a full-count semaphore.